QueryDef::type() returns a bare int. So tests and callers compare it against magic numbers such as 128, 16 and 0, or against a loose set of int constants. Nothing stops code from mixing a query-type code with an object-kind code or with any other integer. I want query types to be a distinct, named kind of value that the compiler checks. The codes must stay the host's numbers, because they appear in the catalogue and in tree-window image keys.

Right now the query type is a plain int. A set of loose dbQ* constants sits next to the acTable/acQuery object-kind constants, and the tests that check the imported Northwind catalogue spell the codes out directly: 128 for the union query "Customers and Suppliers by City" and 16 for the crosstab "Quarterly Orders by Product", while a catalogue test uses 0 for the hidden "~sq_fOrder Form". An int lets a wrong code slip through quietly. I'll replace the constants with a scoped enum whose enumerators keep the exact host values, so the catalogue rows and image keys do not change. I'll also change the virtual QueryDef::type() to return it. An unscoped enum or a typedef would still convert freely to int, and that freedom is exactly the problem. Renaming dbQSetOperation to Union and dbQDDL to DataDefinition reads better at call sites.

Because the return type changes, every caller has to move with it. That covers isActionQueryType, the sqlOnly decision in QueryDesignWindow, MainWindow::runQuery's kind text and its make-table retry, the badge switch in the icon drawing, and the CQorvelItem constructors in the tree model. Anywhere the code really needs the number, such as text or keys, it needs an explicit static_cast. In these tests the expectations simply become enumerators. gtest can compare scoped enums, though failure output will print them as raw bytes. The tests should keep pinning the same things: the union and crosstab types are read from the real catalogue, and the hidden form query is a select.